Programs that call SetLocalTime have nothing to reach on this layer today. The call should exist and answer the way Windows does for a process without the right to change the clock. It must never actually change the machine's clock, because the tests run as root and a changed clock would affect everything on the machine.

The header declares the local-time functions, such as FileTimeToLocalFileTime, LocalFileTimeToFileTime and GetLocalTime, but has nothing that sets the time. Code that calls SetLocalTime therefore has nothing to call. I could implement it by converting the SYSTEMTIME and calling the system's clock setter. But the tests run as root, so that would really move the clock for the whole machine, which is never wanted from a program here. So I'll declare it with a comment saying exactly that, and implement it as a one-liner. It sets ERROR_PRIVILEGE_NOT_HELD via SetLastError and returns FALSE, which is the same path Windows takes for an unprivileged caller.

The implementation goes in the time source next to GetLocalTime. It ignores its argument entirely, so a null pointer or an invalid date fails the same way. A test should check that the call returns FALSE, that the last error is ERROR_PRIVILEGE_NOT_HELD, and that GetLocalTime afterwards is unaffected.